When no server can be reached, offline codes are checked with no limit on wrong guesses, so someone can keep trying. Typed offline codes should count failures against a configurable maximum and lock out for a configurable time. Push polls, whose text the server chooses, must neither count toward nor be refused by that limit.

Today has_matching_offline_otp takes only params, username and code. The validation path falls back to it whenever offline_codes is on and the server could not be reached (the exchange was not refused). Nothing records misses, so guesses at offline codes go unlimited. The same validation also serves push polls, where the "code" is a request id the server chose. If polls counted, a user waiting on a push would run up failures without typing anything. So the checker has to know which kind of attempt it is serving. I declare an OfflineAttempt enum with typed and poll, plus check_offline_code taking it. The existing C entry stays as the typed case, so callers keep their behaviour.

Failure counts need their own per-user file. It is written through a companion file like the code file, which makes that companion's name the longest path formed. offline_username_ok has to reject names that would cut it short, or two long names could share a count. The header comment should say this. Tests should pin down that typed misses lock out after offline_codes_max_failures, that polls neither count nor get refused, and that a username just short enough for the .offline name but too long for the failure count name is rejected.